The screen tests read text by slicing `Lines()` strings at byte offsets. On rows that also hold multi-byte UTF-8 glyphs, such as the arrows and bars drawn beside the list, a byte offset no longer matches a screen column. Tests need to check and wait for text by screen column and row.

Today the tests take `Lines()` and call `substr` with 0-based byte positions, or use `WaitForLine` with a leading space to match the text. `Cells()` and `At(column, row)` already give each cell's glyph as its own UTF-8 string, 1-based through `At()`. So the natural fix is a `Text(column, row, length)` helper that joins the glyphs of `length` cells. Adding more byte-offset arithmetic in the tests would break again whenever a glyph's byte width changes. I stop at column 80 so a long length cannot index past the row. That bound assumes an 80-column screen, which the existing `At` indexing probably assumes too. The helper re-captures the screen through `Cells()` on each call.

`WaitForText` needs a length in cells. Its expected string may hold non-ASCII characters, so I count code points by skipping UTF-8 continuation bytes, not by using `size()`. It then polls through `WaitUntil`. The tests then move to 1-based columns, dropping the leading-space trick. One check gets its expected string padded to a full 15 cells, which also pins down that the trailing cells are blank.